The editors each carry their own copy of the rule that turns a float into control text: at least two decimals, as many more as needed for the text to read back as the same value. That rule should live in one shared place so every editor formats alike.

Today FloatToControlText does the work itself. NaN and infinity get two digits. Any other value is formatted with FloatToStrDigits at 2, 3, and so on up to 150 decimals. It returns the first text that ControlTextToFloat turns back into exactly x. If none does, it falls back to two digits. The same shortest round-trip idea probably sits in the other editors too. The shared code is already taking over the language-name handling and the Windows-1252 conversion, so this helper should follow. I will make FloatToControlText a one-line call to the common FloatToStrExact with a minimum of 2 digits. I keep the wrapper so its callers need not change.

Before switching, I have to check that FloatToStrExact matches the old behaviour. That means the same non-finite handling, the same 150-decimal bound, and the same parse for the read-back. If it parses differently from ControlTextToFloat, a value might round-trip in the helper but not in the control. A test should pin down three things. Values like 0.1 and 1.5 keep two decimals. A value needing more digits gets exactly the shortest text that reads back equal. NaN and infinity are still formatted with two digits.